The code does not build on targets without SSE2, such as ARM. It includes the SSE2 intrinsics header unconditionally, and the shadow-marking routine `Ombre` is written only with SSE2 intrinsics. We want it to compile and run on any architecture. On non-SSE2 builds, `Ombre` should produce exactly the same per-point marks as the vectorised version, in both the add and the overwrite modes. Pathfinding and visibility results must not depend on the platform, and x86 builds should keep their current fast path.

Today `Ombre<ajoute>` takes an origin `a`, a direction (`wx`, `wy`) and `nombre` points, and writes one byte per point into `ombre`. It works in 16 bits, eight points at a time, and relies on the static_assert that the cross-product term stays within `INT16_MAX`. The leftover points are padded with copies of `a` and written through `Huit` and `Ecrit`. Everything rests on `__m128i` and `_mm_*` calls, and `emmintrin.h` is included with no guard, so the file fails to compile wherever `__SSE2__` is not defined.

My plan is to guard the include and the vector body with `#if defined(__SSE2__)` and add a plain scalar loop in the `#else` branch. I will not switch to NEON or another intrinsic set, because a second SIMD path would be another thing to keep in step for little gain. The scalar loop redoes the same test per point in ordinary ints. It finds whether the offset from `a` is steep and takes `D` as the major-axis length. It takes the direction component along that axis as `k`, sign-adjusted so the major axis points forward. It also takes the cross product as `t`, with its sign flipped by octant. A point is marked when `0 < k < D` and `-demi <= t < D - demi`, where `demi = D >> 1`. `ajoute` chooses between OR-ing the mark into the existing byte and overwriting it. There is no padding tail to handle, so it just runs to `nombre`. A point equal to `a` gives `D = 0`, and it stays unmarked. `Huit`, `Ecrit` and any other helpers that take `__m128i` still need a look. If they are defined outside the guarded body, they need the same guard.

A test should compare the two paths point for point on many origins, directions and counts, including counts that are not multiples of eight. It should cover both `ajoute` modes, with `ombre` prefilled so that OR and overwrite differ.